Several test files each carry their own copy of the helpers that type text into the fake form and start the window: the field-name table, the conic-option table, the input parser and the "start with handlers and a full redraw" routine. The copies have drifted. One maps every option except "hyperbolique" to circular. The burn tests should use a single shared version so that all test files read the same "Text7=350|option=hyperbolique" strings in the same way.

In this file, `zones` maps "Text1" through "Text13" to `zone_texte`, and `coniques` maps the four conic names to `bouton_option`. `saisir` splits the input on '|', and for each "nom=texte" pair it either chooses an option or writes a zone. `demarrer` wires the handlers with `brancher_gestionnaires`, types the input and calls `rafraichissement_complet`. Another test file has an almost identical `demarrer` with its own `zones`, but its option branch picks `Option_circulaire` for anything that is not "hyperbolique". With the two copies, "option=elliptique" means different things depending on which test file reads it. I want one definition in shared test support, probably next to the fake form. The other file loses its copy in the same step. This follows what is already happening with `orbite`, which moves into the shared references header.

`demarrer_sans_gestionnaires` stays here and still calls `saisir`, so the shared `saisir` must keep the same name and signature and must be visible where this file includes it. That still needs a look. The shared `demarrer` should keep the empty default for its input. The stricter `coniques.at` lookup throws on an unknown option name instead of silently falling back to circular, so any test in the other file that relies on that fallback has to be checked. The tests should confirm that both files still pass unchanged and that an elliptic or parabolic option now selects its own button everywhere.